Drawings far from the origin, such as site plans with coordinates around 2e6 or 1e8, are noded differently from the same drawings near the origin. The tolerance for treating nearby points as one grows with the coordinates, so a real 1e-6 gap, like a room drawn stopping just short of another's wall, is closed far off although it stays open near the origin. Far-off drawings should keep real gaps open while still joining ends that miss a side only by rounding error. Tests should pin this down, and the real-drawings check should be able to move drawings far off and then turn them.

Today the noder's Hair() is simply 1e-12 of the drawing's largest absolute coordinate, floored at 1e-300. Near the origin that is tiny, but a 10 by 5 room placed at (2e6, 2e6) gets a hair of 2e-6, and at 1e8 one of 1e-4. A room whose open side stops 1e-6 short of another room's wall is then snapped onto that wall and closes a face that was never drawn. The same drawing at the origin keeps the gap. So the hair depends on where the drawing sits, which it should not.

The extent is what should scale the hair: 1e-12 of the box's longer side is the geometric tolerance a drawing of that size deserves wherever it sits. But the hair cannot fall below what the coordinates can represent. Far off, a unit in the last place is about 2.3e-10 at 2e6 and 1.5e-8 at 1e8. A room moved there and turned has its wall ends a unit or so short of its sides, and those must still cut. So I floor the extent term at a few units in the last place of the largest coordinate; 8 leaves margin over the errors that turning far-off coordinates and rounding crossings once give. I also floor it at MDomainMaker::kEndPointMerge, since the maker joins closer ends into one vertex anyway, and keeping them apart in the noder would leave pieces the maker joins without the cuts that make them meet. The old value, 1e-12 of the largest coordinate, stays as a ceiling, so drawings near the origin behave exactly as before. I considered using the extent alone, which the existing bounding loop almost computes already, but it breaks the rounding cases far off. The noder now needs the maker's header for that constant.

The edge cases I care about follow from those bounds. At 1e8, eight units in the last place is about 1.2e-7, still under 1e-6, so the real gap survives there too. A wall three units in the last place short of both level sides of a room must still cut them at 2e6 and at 1e8. The test comment notes that at 1e8 that distance is farther than the maker's join of ends, so the unit-in-the-last-place floor, not the maker's, is what closes it there. A room drawn in two halves whose ends miss by 1e-6 must stay open, while a wall across it closes the other half, which gives one face of area 6.

In the test file, the body of the rounding-error test's loop already does what every new case needs. It checks that the plain, fast and sweep pair searches agree, runs the noder, builds domains, compares sorted areas to 1e-6 of each, and checks with the GEOS oracle that the union's area equals their sum, so faces do not overlap. I'll lift it into a helper, ExpectFaces, and have the existing test call it.

The new test builds the room at a chosen corner with a small lambda, plus helpers for the open room beside it and for a wall short by three ulps. The ulp is computed with nextafter, so the case is exact at each location. The turned room uses literal coordinates, so its 0.7 and 0.9 ulp shortfalls are fixed and do not depend on how the test computes a rotation.

For the real drawings, one transform is not enough to reproduce turned far-off coordinates. I'll let ZEL_DRAWINGS_TRANSFORM take several comma-separated steps, applied in order, with LengthFactor multiplying the scales. The usage messages in both the table tool and the GEOS agreement test need the new wording.